The UTF-8 and UTF-16 decoding tests leave two input shapes unchecked. The first is a sequence that starts with the lead byte C1, which can only begin an overlong form. The second is UTF-16 input that ends on a lone odd byte. Nothing pins how either decodes, so a future edit could change the output without any test failing. I want both written down. A C1-led run should give one replacement character per byte. A trailing odd byte should produce no character at all, not a replacement.

The table in CharactersUnitsAndBadBytes lists each bad input with its expected decoded text and a count. It already covers a surrogate, code points past U+10FFFF, an F5 lead, a truncated three-byte sequence, and a lead followed by a non-continuation byte. It has no row for C0/C1, the lead bytes that could only start an overlong two-byte form. I'm adding "\xC1\xBF\xBF\xBF". It expects four U+FFFD and a count of 4, the same shape as the F5 row. That means C1 is rejected on its own, and each following BF is a stray continuation byte with its own replacement. The decoder's lead-byte check probably handles this already, since the F5 row works the same way. I still need to confirm C1 isn't accepted as a two-byte lead before I trust the expectation.

For Utf16BytesAsUtf8, the tests cover a high half whose partner is cut off, and that yields "\uFFFD". A lone last byte is a different case. It isn't half of any code unit, so it should be dropped rather than reported. I'm feeding it "a\0b" little-endian and expecting just "a". I'm putting this in the same tuple as the cut-off-surrogate case so the two behaviours sit next to each other. The FoldCase ASCII rewrite in the other file keeps its logic, so the case-folding test shouldn't need new rows.